The rating screen has two problems. First, it matches the order detail to its own order by comparing the ids as doubles. Large ids one apart then look equal, and two ids that are not numbers can look like the same order. Second, the screen still offers a back button and a back swipe. These lead to a screen whose work has already stopped for good. The ids should compare exactly, and the only way off the screen should be rating.

Right now `isOrder` checks that neither value is nil and then compares `doubleValue()` of each. The server counts ids as 64-bit integers. Beyond 2^53 a double cannot tell two neighbouring ids apart, so the detail for the wrong order can fill the screen. The mapping also reads a non-number as 0. That means "abc" against "xyz" passes the nil check and compares 0 == 0. I will compare `integerValue()` instead and require the screen's id to be at least 1. An id below 1 names no order, so two unreadable ids never match. Text of the same number, like "57" against 57, should still match, if `integerValue` parses strings the way the test expects. I still need to check that.

The screen is pushed over the freight screen's finish, and that screen has stopped working. So in `viewDidLoad` I hide the back button on the navigation item. In `viewWillAppear` I also disable the navigation controller's interactive pop gesture alongside showing the bar. I should probably check whether the gesture needs turning back on when the screen leaves, since other screens share it. The header comment should say that the screen offers no way back.

Tests should cover ids at 2^53+1 equal and one apart, a text id against the same number, and two non-numbers. Another test should push the screen via the rating jump and check that it offers no way back.